The rule for whether a helper may join an open job is written out twice in the worker pool. Once is in the check that reports whether work is available, and once is in the loop that actually joins a job. That rule is "joinable, and when only calls count, not a posted block of one". If the two copies drift apart, a worker could be told work exists and then find nothing to take, or the reverse. I want this rule defined in one place, next to the other claim-word predicates. Behaviour should stay exactly as it is.

Right now `work_available` and the join loop below it both load a job's claim word and test it the same way. The word must be `ClaimWord::joinable`, which means open and helpers under the helper cap. When `calls_only` is set, it must also not be a job whose `count` is 1, because those are posted blocks. A call of one block runs on its caller without a job. Each site writes that condition out by hand, one as a positive test and one negated with `continue`. The comment explaining why `count == 1` means a posted block sits only above `work_available`.

I'll add an overload `ClaimWord::joinable(w, calls_only)` beside the existing `joinable(w)`, and move the explanatory comment there. Both sites then call it, and the comment on `work_available` gets shorter. I'm choosing an overload on `ClaimWord` over a private helper on `WorkerPool` because the test looks only at the claim word. It fits with `open`, `count` and `helper_cap`. Keeping the one-argument form as it is, with `calls_only` as a separate parameter rather than a default argument, leaves other callers of `joinable(w)` unchanged. The memory orders at each site stay as they are. `work_available` still loads with acquire after a seq_cst read of `open_`, and the join loop still reads `open_` with acquire. Only the predicate moves.

The negation has to be exact. Today the join loop skips a job when it is not joinable, or when `calls_only` holds and the count is 1. That is the negation of the new predicate, so nothing changes there. A test should check three cases with `calls_only` set. A joinable job of count 1 is skipped by both paths. A joinable job of larger count is taken. Without `calls_only`, a joinable count-1 job is still reported and joined.